The benchmark suite measures reading a sample data file, such as the raw sweep, but it has nothing for the write path the acquisition uses. Each interval the acquisition appends one live record to the temp buffer, and that append now has to reach the disk before it returns so that a crash loses nothing. That makes it the write cost that matters. Add a benchmark for a single durable append of a live record, so that regressions in its latency show up next to the existing read benchmarks.

Today the benchmark file builds one BenchFile in a temporary folder and exposes only its path through SamplePath(). The existing benchmarks open that sample and read from it. The live buffer is different. CreateTempFile puts "temp.tmp" in GetProgramFolder(). AppendRecord copies one value per channel, syncs that mapped range, and for record-major files with a positive interval also writes and syncs the end stamp in block B. So a benchmark has to point the program folder somewhere disposable, and the bench's own temporary folder is the obvious place. For that I make the static BenchFile reachable as a whole through Bench(), add a folder() accessor, and keep SamplePath() as a thin wrapper so the other benchmarks stay as they are.

The benchmark opens the sample and copies its header into a fresh CXFile. It sets records.count to kTempCapacity, creates the temp file and flushes the header. Each iteration appends a fixed six-value record, the sample's kFileChannels. The index wraps modulo the capacity, because AppendRecord refuses any index at or past records.count and a long run would otherwise fail partway through. Any failure to open, create or append marks the run as failed through SkipWithError, so that no timing is reported for work that did not happen. Afterwards I close the live file and reset the program folder to empty, so that later benchmarks don't write into the bench folder. The BenchFile destructor removes the folder.

Each append costs one or two syncs, so microseconds is the right unit. The number measures the sync cost of whatever disk the temporary folder sits on, not memcpy speed.